When a diZeda file has a record whose second-of-day lies beyond the day, reading it should not end with the bare "**** mjd: Error -> SECOND not valid ****" message. It should report which line is bad, the same way other damaged-file cases do, so users can find and fix the offending record.

The death test for damaged files expects every bad-input case to end with a framed message built by err(), such as "- LINE 3 LONGER THAN 511 CHARACTERS". The one exception is a record with 90000.0 seconds. For that case the failure probably comes from the mjd conversion rejecting the second, so the run dies with the low-level "SECOND not valid" text and no line number. I want the reader to check the second's range itself, before it calls the mjd conversion, and reject the record through the usual "IS NOT A VALID RECORD" path with a reason that names the problem.

The test expectation then becomes err("- LINE 2 IS NOT A VALID RECORD [") followed by a wildcard and "dz_second beyond the day]!". I leave the middle open because the bracket probably echoes the record's contents or other detail that the test should not fix. I still need to confirm where the parser's bounds check for seconds belongs, and whether exactly 86400 counts as beyond the day.